The five filter buttons on the main window are only checked for being wired to their own click handler: the test looks for trace-log lines and nothing more. Nothing confirms that a click actually filters anything. Each button should apply its own file pattern to the documents list, and the item count in the status bar should follow. The thumbdrive list should stay empty while no drive is accepted, and only the clicked button should be bold. These are the behaviours users see, so they need checking.

Today the test clicks each of `btnButtonBar[0..4]` and reads the new part of `traceLog()`. It expects the ENTER line for `frmMain.btnButtonBar_Click #i` and exactly two `btnButtonBar_Click #` entries. That proves each button reaches its own handler and no other. It says nothing about what the handler does, so a handler that logs correctly but applies the wrong pattern, or forgets to move the bold, would still pass. I want the test to pin down outcomes instead. For each click it should check `FilePattern` and `flbDocs->Pattern()`, the names listed in `flbDocs`, the "N items" text in `sbarPanels[1]`, and that exactly the clicked button is bold.

To make the lists meaningful I seed the documents folder with Bach.APG, march.mid, photo.jpg and tune.mp3. The documents folder also holds the settings file and the program's sub-folders, so "*.*" should list QZN.ini too but no folders. "*.?pg" has to catch the upper-case APG as well as jpg, so matching is probably case-insensitive, and the expected order places QZN.ini between photo.jpg and tune.mp3, so the sort probably ignores case as well. "*.?mr" matches none of the files, which checks an empty list and "0 items". No thumbdrive is accepted, so `flbUSB` should stay on "*.nothing" whatever the filter.

Alongside this, `seriesStep` uses a bare 5 for the button count and bare 0–3 for the series. I'd rather name those from a shared filter header, so the bar's size and the series indices are spelled once.